Rules inside conditional group rules (@media, @supports, @container, @layer, @scope, @starting-style) are not modelled as rules of the style document, so they probably cannot be edited like other rules. The wish is for every rule inside such a block to be a real, editable rule that remembers which block it sits in, including nested blocks, while the block's prelude and comments stay as written. New rules should be addable inside a given block, undo and redo must keep a rule in its block, and support data and rule places must not mix a rule inside a block with the same selector elsewhere.

The document now keeps rules_ as a flat vector in file order and, beside it, kept_, a list of KeptText entries, each with a BeforeRule index and its text. takeRule moves a rule's leading comment onto whatever follows it: the next kept text, the next rule, or the trailing comments. putRule undoes that by dropping the front again. Anything that is not a plain rule can only live as kept text, which has no editable rules inside it. That is why rules within group at-rules are out of reach.

I want to keep the flat model, because the history, the rule map and the digest all count rules by index. So kept_ becomes frame_, a list of FrameItems with a Kind: Kept, BlockStart or BlockEnd. Block items point to a CssBlock holding Prelude, Comment, ClosingComment and Parent. Each rule carries its innermost Block. A real tree of blocks would break every index-based consumer. Marks in the frame keep rules() unchanged in meaning. Blocks live in a deque so their pointers stay stable. They are dropped only when the whole document is cleared or rolled back with takeBack. beginBlock and endBlock track the open block for the reader, and isGroupAtKeyword decides which at-keywords qualify.

Adding a rule to a block means inserting it before that block's end mark. I factor addRule into insertRule(at, frameFrom, ...), which bumps BeforeRule on the frame items from frameFrom onward. endItemOf searches backward for the block's BlockEnd. A null block, the still-open block, or a block from another document falls back to the end of the document. Inserting anywhere but the end can place a rule ahead of the first rule with its selector, so I invalidate firstBySelector_ in that case instead of calling try_emplace. The log entry records frameFrom, so replaying the change shifts the same items. takeRule and putRule now have to move comments onto a frame item's lead, which is the block's Comment for a start and its ClosingComment for an end. A small withLead helper chooses the right field. takeBack trims blocks_ and recomputes open_ by scanning backward and counting ends against starts.

Matching across documents must respect blocks. In takeSupportFrom, the selector alone no longer works as a key. The key becomes the selector plus each prelude from outermost to innermost, joined with '\0' so that separate preludes cannot run together. placeOfRule gains the chain of preludes, and the occurrence count covers only rules whose chain matches. ruleAtPlace filters the same way. Two blocks with the same prelude chain are therefore counted together on both sides, so a place still resolves back to the same rule. A top-level place has an empty chain, and inBlocks requires a null block there. sameText compares kinds, texts and block fields item by item. ruleInBlock gives a per-block lookup, since GetNodeParent only finds the first rule for a selector in the whole document.

Other code has to follow. The writer needs to emit block heads and ends, and the sheet extent has to count them. The cascade has to build condition chains from block preludes. Every caller of keptTexts() and every caller of takeBack's old two-argument form needs checking. The reader also has to call beginBlock and endBlock instead of keeping these blocks as text.

Tests should check several things. A rule added to a closed block lands just before its end, and later frame items shift by one. Taking the first rule after a block start, or the last rule before a block end, and putting it back restores the exact comments. takeBack in the middle of a nested block reopens the right block. placeOfRule and ruleAtPlace tell an @media rule apart from a top-level rule with the same selector. Support data is copied only between rules with the same chain.